The game-window tests never check that the player's figure on the main window plays anything. The game picks a character animation from the data folder, but the test data folder is empty, so a figure that shows nothing, or the wrong file, goes unnoticed. The new-game helper has a second gap: when a step such as the creation screen or the name box fails, the calling test carries on as if it had passed and fails later with a confusing message. The tests should prove the figure plays the file the game chose, and should stop at the first failed creation step.

Today the `Play` fixture makes an empty `datax/rwani` folder under a temporary directory, then starts the game and refreshes the views. `createCharacter` is a void helper that uses `QVERIFY` and `QCOMPARE`. Those macros only return from the function they sit in. A failure inside the helper records a failure but leaves the calling test running. It then goes on to read labels or click buttons in a main window that never appeared. The message that finally shows up points somewhere else, not at the step that went wrong.

The figure is the other gap. After character creation the game sets `animationPath`, and the `playerpic_d` label on the main window should play that file as a `QMovie`. With no files in the folder, there is nothing the label could load, so no test could assert on the movie. I want the fixture to hold a real animation for every name the game might choose. I do not want to depend on which character and pet the test picks, so I fill the whole range: letters 'a' to 'l' and digits '0' to '6', each saved as a `.lyr` file. Every file gets the same tiny GIF, one pixel according to its comment, stored as a hex constant. That is enough for `QMovie::isValid()` to hold, and it keeps the fixture small and self-contained. A file that fails to open is skipped without a fuss. The assertion on the figure would then catch it anyway.

For the helper, I make `createCharacter` return a bool. It returns false at the first step that does not come up: no creation screen, no name box, a name that did not reach the model, or no main window. Before returning false it logs which step failed with `qWarning`. Every caller wraps the call in `QVERIFY`, so the test stops right there. I prefer this to checking `QTest::currentTestFailed()` after each call. The bool is explicit at every call site and gives the reason in the output. The second creation in `restartGoesBackToTheStartScreen` gets the same wrapping.

The new assertions in `newGameLeadsToTheMainWindow` pin down three things. First, `animationPath` is not empty. Second, the label has a movie and the movie is valid. Third, the movie's file name matches the file name of `animationPath`. I compare file names only, through `QFileInfo::fileName()`, and not full paths. The view may resolve the path against the data folder in a different form from what the game stores. What matters is that it plays the chosen file from that folder.

Elsewhere, the application entry point should stop quitting when its last window closes, because the game itself decides when it ends. Restart hides the main window and brings back the start screen. Quitting on the last window would probably end the game in the middle of that switch. The close box test still expects `ended` from closing the main window, so that path has to go through the views, not through Qt's quit-on-close. I still need to check that the view really loads the movie from the data folder and not from some other base path.

Edge cases worth keeping in mind: `animationPath` may be built with a folder or extension form different from the fixture's, and the file-name comparison will expose that. If the game ever picks a name outside 'a'–'l' or '0'–'6', the movie will be invalid. The test will then say so, where before it stayed silent.